Several source files, including the text poster and its tests, have drifted from the project's formatter settings. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. A few continuation lines sit two spaces off their alignment, and one trailing comment is padded wrongly. Running the formatter over the tree therefore produces noise, which hides real edits in reviews and makes any format check fail. The goal is for these files to match the formatter's output exactly, with no change to what the program does or what the tests check.

The poster code compiles and behaves correctly, but its layout is inconsistent with the formatter. In ReadMessageText, the condition that recognises a '%' setting line and passes it to ApplySetting is written on one line that is too long. The kNames table in DescribeArea packs several entries per line. In AreaDriveError, the second branch of the ternary is indented two columns past where the formatter aligns it. In PostTextFile, the declaration of the MessageBase pointer is split across two lines even though it fits on one. In RunPoster, the range-for header over the two drive-map errors is too long.

I want to fix this with a plain formatter pass rather than hand edits. Reformatting by hand would just produce a different arbitrary style, and the next formatter run would undo it. Letting the tool decide means every file ends up in the single canonical layout. That includes the table, which becomes one entry per line aligned under the first entry. For that reason I am not choosing any of the layouts myself.

The same pass touches the other files with the same kinds of problems. The setup form code has long DrawWindow calls and TextField calls whose lambdas get re-wrapped. The stored *.MSG base has AttachPath, MessageName and LastReadOf, which get joined or split to fit the limit. The poster test has its case table, one range-for header and a trailing comment on a MessageNumber check. Only whitespace and line breaks should change anywhere. The risk to watch is the string concatenations in the test expectations. The formatter only moves the breaks between the + operands and leaves the literals alone, so the expected console text stays the same.

Because nothing semantic changes, I add no new test. The existing poster tests should still pin down the behaviour: the exit codes, the "Unable to open msg base" messages and the kept-text file names. A quick sanity check is to build and run the suite as it stands. After that, running the formatter again over these files should leave them unchanged.